On Windows, a page in the current directory whose name looks like a reserved device name, such as "aux.html", "com1.htm", "con.html" or "nul.html", is not read as the page it is. Windows opens the device for the plain name instead, and under Wine the serial port behind COM1. Such pages should be read from disk like any other file.

Today open_page_file converts the UTF-8 name to wide and hands it to the open call as given. A listing only supplies bare names in the current directory. For a bare name, Windows maps reserved device names to the device even when an extension follows, so the device is opened before the disk-file check can turn it away. Merely refusing such names is not enough, because they are real pages that should be scanned. Instead, when the name has no backslash, slash or colon, I build a literal \\?\ path from the current directory plus the name, and that path skips the device mapping. That means current_directory_wide has to come out of the anonymous namespace in the directory services code, and a literal_path helper has to handle a directory that is already prefixed and a UNC one. If the current directory cannot be read, the open fails. Names that already contain a separator or a drive are left alone.

The header also gains a listed_regular flag from find_data, so scan_page takes the whole find_data. The Windows side ignores the flag for now and sets it to false in its listings. Every caller has to pass the new argument. The existing NUL test has to use \\.\NUL, since a bare "NUL" now resolves to a file path. A new test should create files named aux.html, com1.html, con.html, lpt1.html, nul.html, prn.html, com1.htm and aux through \\?\ paths and check that each one reads back its own contents.